When a case record (病历) is printed with a long past history, such as a few sentences on childhood illness, operations and what the patient denies, that text is not kept within the A5 paper. It should wrap inside the page width like the other fields, and everything below it should move down and break onto the next page where needed. A doctor's printout must not lose text past the paper's edge.

The print test for the case record today fills the present illness, with thirty extra characters to force wrapping, the Chinese diagnosis, and twelve treatment lines. It expects two upright A5 pages of 420 x 595 pts, with treatment lines eight and nine split across the page break. It never fills Text2[2], the history field, so nothing checks how a long history is laid out. Probably the printing code gives that field a single line of fixed width, so a long history runs off the right edge instead of wrapping.

I will fix the layout so the history wraps within the printable width, as the present illness already does, and let its extra height push the later sections down. Chinese text has no spaces, so the wrap has to break between any two characters, punctuation included. It must not wait for a word boundary.

The test needs a realistic history of about sixty characters, which the layout should wrap onto three lines. It should then assert that no extracted word on any page has an xMax above 421. That is the page width of 420 plus one point of rounding slack. Because the history now takes two more lines, the page break moves. Six treatment lines should fit on page one and six on page two, so treatment.at(5) is on page 1 and treatment.at(6) is on page 2. The checks on page count, page size, the header copy and the doctor on both pages should still hold.